Today every skin picture that has a double-resolution "@2X" companion has that companion decoded at load, even on an ordinary screen that never uses it. The background's alone costs about a tenth of start-up. Only high-density displays should pay to decode the larger picture, and only when they first need it.

Right now SkinPicture holds two decoded QImages, m_normal and m_doubled. TSkinForm::LoadSkinPicture checks whether the "@2X" file exists and reads it on the spot. On a plain-density screen draw never uses the doubled image, so that decode is wasted start-up work. I'll add a constructor that takes the normal image plus a path to the doubled file. It stores the path and reads the file the first time a private doubled() accessor is called. Because draw and hasDoubled are const, m_doubled and m_doubledPath have to become mutable. After the read, the path is cleared so the file is never decoded twice. The existing two-image constructor stays as it is. LoadSkinPicture then passes the path, or an empty string when the file is missing.

Edge cases: an empty path has to mean there is no doubled image. If the file exists but fails to decode, hasDoubled should report false and the code should not retry on every paint. Clearing the path before or regardless of the result covers that. draw must go through doubled() rather than reading m_doubled directly, and the .cpp file needs that change. The mutable lazy state is not thread-safe, which is probably fine because skin painting happens on the GUI thread. A test should check that a picture built from a path reports hasDoubled and draws sharply at device pixel ratio 2, that a missing or empty path gives no doubled image, and that the normal image is unaffected.